Three of the bench programs each carry their own private copy of the code that writes and reads the small report a child process hands back to its parent: one "<name> <value>" line per measurement. The copies are identical today, but nothing keeps them that way. A change to the format in one bench could quietly break how another bench reads it. I want one shared implementation of this report format that every bench uses for both writing and reading. Its behaviour must not change: same precision, same line layout, and the same handling of a missing or malformed report.

Each bench runs itself as a child with a mode argument and a --report path. The child measures something and writes its figures with writeReport, and the parent then loads them back with readReport. writeReport opens the file for text writing and returns false if that fails. It sets a QTextStream to nine digits of precision and writes each pair as name, a space, the value and a newline. readReport returns an empty hash if the file won't open. Otherwise it trims each line, splits it on a single space, and keeps only lines with exactly two fields, converting the second with toDouble. In this file the engine and store children write through it, and runRound reads engine.report and store.report back.

The same two functions sit almost verbatim in at least two other bench sources. The code is already shared in practice, just not in structure. Since the parent and child are the same binary, each bench is consistent with itself, but a fix or format change made in one place would not reach the others. The bench/ folder already holds shared helpers such as ChildRun and DataSetWriter, so a small ChildReport unit next to them, exposing write and read, fits the existing layout. I prefer that to having one bench include another's source, and to keeping the copies and hoping they stay in sync.

The semantics the callers rely on must carry over exactly. runRound uses value("failures", 1.0) and value("errors", 1.0), so a missing or unreadable report yields an empty hash and counts as a failure. The empty-hash-on-open-failure behaviour therefore has to stay. Lines that don't split into exactly two fields are skipped, and a name containing a space would be dropped the same way. The existing names are simple identifiers, so that is fine, but I keep the rule rather than loosening it. Nine significant digits must remain so the timings keep their resolution. The write signature, a path and a vector of name/value pairs, stays the same, so every call site is a plain rename and the initializer lists stay untouched.

Beyond this file, the other benches drop their copies and call the shared functions, and they lose the QTextStream include where nothing else uses it. In this file I still need to check whether QTextStream or QHash is used elsewhere before removing any include. If ChildReport gets a .cpp, it has to be added to the bench build targets, probably wherever ChildRun is already listed.

A test should pin down a round trip: write a few pairs, read them back, and get the same keys with values equal to nine significant digits. Reading a nonexistent path must give an empty hash. A file with an extra field on one line or a blank line must yield only the well-formed entries. A write to an unopenable path must return false, since the children turn that into a nonzero exit code.